When one output stops making progress, for example because it blocks inside its emit call, logs posted to the logger keep piling up behind it, apparently without limit. A single stuck output should not be able to grow memory forever. The logger should keep only a bounded number of waiting logs. When the bound is exceeded it should keep the newest and discard the oldest waiting ones. Once the backlog moves again, it should report how many were discarded in one summary line, so the loss is visible without flooding the log.

As far as I can tell, postLog hands every log to the pipeline's thread through a queue that has no upper bound. If an output's emitLog never returns, every later postLog adds one more entry. That needs a closer look, but it is the likely source of the unbounded growth. I want a fixed limit on waiting logs, exposed on RRVLogger so that tests and callers can reason about it. When a new log arrives while the queue is full, I drop the oldest waiting log rather than the new one. After an outage, the most recent logs are the ones worth delivering. A log already being emitted does not count toward the limit, because it has already left the queue.

I report drops as a single line, "RRVLogger: N logs were dropped", and not one warning per drop. Per-drop warnings would create exactly the flood the limit is meant to prevent. They could also feed back into the same pipeline. So the logger keeps a counter of drops, emits the summary once the stuck output lets the thread continue, and then resets the counter. Posting from several threads means the counter and the queue trimming have to sit under the same lock.

The test needs an output that can be held on purpose. I subclass RecordingOutput so that its emitLog sets an atomic flag and then waits on a condition variable until release() opens the gate; this needs the condition_variable header. The test posts one log and waits until the thread is inside emitLog. It then posts the limit plus 100 more, releases the gate, and waits for idle. It checks four things: exactly 1 + the limit logs arrive, the first survivor after "first" is "100", the last is the final index, and the summary line appears exactly once. A separate count of "dropped" equal to 1 rules out any extra per-drop messages.